Replaying the toolpath with the play button holds the window in a waiting loop until the replay finishes. The speed slider is read only once, at the start, so moving it changes nothing. Other work, such as a running transfer, has to go on from inside that wait. I want the replay to move along while the window runs normally. A move of the slider should take effect on the next element, Esc should stop the replay, and closing the window should stop it cleanly.

Today the play handler disables the toolbar and calls GrSub1 with the event loop and the slider value. GrSub1 then goes through every segment and calls events.wait(delay) before each visible one. The delay is computed once from that slider value, so a slider move has no effect until the next replay. The only way out is the replayCancelled flag, which closeRequest sets. The root cause is the nested wait. Cancelling or changing speed can only reach the replay through that shared flag, and everything else runs re-entrantly inside it.

I will turn the replay into state kept in Graphics: the next index, the previous point, the pen width and when the last element was due. GrSub1 only begins a replay and returns false when viewFit fails. replayStep draws what is due at a given time, works out the delay from the slider value it receives on that call, and returns the wait until the next element, or nothing once the replay is over. The window's timer drives it. In the window, replayTick caps the wait at 50 ms so a slider move is picked up quickly. replayEnded clears the timer, pops the play button back and re-enables the toolbar. stopReplay does nothing unless a replay is running, so closeRequest can call it unconditionally. If GrSub1 fails, the play button just pops back up and the toolbar is never disabled.

The view needs a replayTimer method that takes an optional interval. How Esc reaches stopReplay still needs a look. The test should pin down several things. Each step returns the wait until the next element and draws nothing early. A slider change shortens the very next wait. Hidden conditions are passed over. The replay draws over the last picture without clearing it. A stop or a new expansion leaves replayStep drawing nothing.